When opening a simulated HID device, the identity question and the subscribe handshake each wait up to the general five-second reply timeout. A simulator that has stopped responding therefore stalls ZolHid_Open for a long time, often longer than callers are willing to wait. Open should give up on an unresponsive simulator much sooner, while other requests keep their current timeout.

Today AskIdentity sends GetIdentity and then calls hidsim::ReceiveMessage with kReplyTimeoutMs, which is 5000 ms. ZolHid_Open later waits for the Subscribed reply with the same limit. Both waits belong to the open path, so a silent simulator can hold Open for up to two full timeouts back to back. That is probably why callers run into their own deadlines before Open returns an error. A simulator answers these questions immediately, so a long wait gains nothing here.

I don't want to lower kReplyTimeoutMs itself, because other request/reply exchanges use it and may legitimately take longer. Instead I'll add a separate, shorter constant for the open handshake, 2000 ms, with a comment explaining why it exists, and use it only in those two receives. Error handling stays the same: on timeout ReceiveMessage reports the error through its out parameter, and the existing code returns that or passes it along. It is still worth checking whether AskIdentity is also called outside Open, since its timeout changes too. A test should use a simulator that accepts the connection but never replies, and check that Open fails within roughly the shorter bound and well under the old combined wait. A second test should confirm that a responsive simulator still opens successfully.